The in-memory pixel image that domain code and tests draw on ignores the Not (invert) pen mode. Shapes drawn in that mode are painted in their pen and brush colours, as in normal copy mode. So rubber-band and highlight drawing, which relies on drawing a shape once to show it and again to remove it, cannot be tested against real pixels. In Not mode the image should invert every pixel a shape covers exactly once, whatever its colour, and drawing the same shape twice should restore the picture. It should also report that it can invert.

Today every shape routine ends in SetPixel, which writes the colour masked by kColorMask. PenDot stamps a square of m_penWidth by m_penWidth pixels around each point. BrushSpan walks a row and sets each pixel. Ellipse chooses pen or brush colour per pixel. Rectangle calls FillRect and then draws its outline. None of this looks at a pen mode, so the Not mode that a caller sets has no effect here.

The obvious fix is to invert inside SetPixel when the mode is Not, but that gives wrong results. Neighbouring pen dots on a wide line overlap heavily. A rectangle's fill and outline share pixels. A polygon's fill and edges meet as well. Any pixel touched an even number of times would flip back, leaving holes and speckle. Screen rasterops treat a shape as one coverage area, and the test image should behave the same way.

So I introduce Plot for the shape drawing paths. In Copy mode it simply calls SetPixel. In Not mode it only records the pixel index, and only if that pixel has not been recorded yet. A per-pixel byte flag in m_inverted gives a cheap membership test. A list, m_invertedList, holds the order of recorded pixels, so the flush at the end touches only the covered pixels instead of scanning the whole image. A small RAII class, TShape, opens and closes a shape. When it closes, it inverts each recorded pixel, clears its flag, and empties the list.

Shapes nest: Rectangle calls FillRect, and both need to be shapes because either can be called alone. A depth counter, m_shapeDepth, handles this. Only the outermost guard flushes, so the fill and the outline of one rectangle count as one coverage. I place the guard in LineTo, Polyline, Polygon, FillRect, Rectangle and Ellipse. In FillRect the guard comes after the early return for a clear brush, and in Polygon after the empty check, though opening a guard with nothing collected would do no harm either.

Some edge cases need care. Plot must check Inside before computing an index. SetSize must resize m_inverted to the new pixel count and clear the list, or stale indices could survive a resize. In Not mode the colours are irrelevant: the new value is the bitwise complement of the old one, masked by kColorMask. While I am in BrushSpan, I give Copy mode a direct std::fill over the clipped row, since filling is the hot path. That fill needs a valid range, so I add an explicit return when the clipped x2 falls below x1; before, the loop simply did not run. Text is only recorded, not rendered, so it is unaffected. The header needs the member declarations, SetPenMode storing m_penMode, and CanInvert returning true. The class comment should also state the Not behaviour.

The test should draw a Rectangle in Not mode with a 3-pixel pen and a solid brush over an image whose left half is red. Every pixel from 1 to 8 in both directions should flip once: red becomes cyan, white becomes black, and the counts match 4×8 each. Pixels outside that area stay unchanged. Drawing the same rectangle again should restore exactly 50 red and 50 white pixels. Switching back to Copy and drawing a line should paint normally, and CanInvert should report true.